The call table that exercises exported functions has no entry for the image-processing filter dispatcher, PLR_IPLImageProcess, so it never gets called. Add an entry that runs a real filter by name ("Sharpen"). It must first set up the filter buffers it depends on, so the dispatcher's outcome gets recorded and compared like every other export.

The calls() map builds one entry per exported function with the CALL macro. The entry wraps the function in outcomeOf so its result can be checked. Some exports need earlier state, and small setup functions already exist for that: paintLayer, undone, dabbed. There is also a CALL_AFTER form that runs such a setup before the call. PLR_IPLImageProcess is the filter dispatcher, and it probably expects the IPL source and destination buffers to be allocated already. On a bare state it would likely fail early or just report missing buffers, which tells us nothing. So I'll add a filterBuffers helper that calls PLR_IPLAllocSrcBuffer32 and PLR_IPLAllocDstBuffer32, and register the dispatcher through CALL_AFTER(filterBuffers, ...). A plain CALL wouldn't work, because the CALL lambda has no room for a setup step.

For arguments I'm using "Sharpen" with midrange 500 parameters, a few small trailing values, and an empty string. That should drive a real filter path and not an unknown-name rejection. Whether the 32-bit buffers are right, or whether Sharpen wants the 24-bit ones, still needs checking in the dispatcher. The entry sits next to the buffer-allocation calls for readability. A test should pin the recorded outcome of this call, so any later change in the dispatcher's behaviour shows up.